The comment above the bubble-size calculation in `getSliderPopupPlacement` misdescribes a bubble shown inside the window: it says that bubble is drawn at the slider's scale. Maintainers relying on that comment could reason wrongly about coordinates. The comment should state accurately why the slider's coordinate scale still applies.

The code works out the bubble's content size in the slider's own coordinates, taking the widest text over the slider's range. It starts from `BubblePlacement::contentSizeFor` with the popup font and the current value's text, then steps through the range so the bubble stays whole as the value changes. The comment justifies using slider coordinates by claiming they are the bubble's own too, including for a bubble inside the window, which it says "is drawn at the slider's scale". That is probably imprecise. An in-window bubble is most likely added beside the slider in the slider's parent rather than being drawn by the slider. It shares the slider's scale because of where it sits, not because the slider draws it.

I only reword the comment. It now says the bubble shares the slider's scale: a desktop bubble is scaled as the slider is, and an in-window bubble lives beside the slider in its parent. The computation stays as it is. No test is needed, but I should check that the bubble is indeed parented that way before I commit to the wording.